When a session's error log can't be created beside its output, the code quietly writes it into the system temporary directory instead. A log in a shared directory can be read, predicted or replaced by anyone. The wanted behaviour is that an uncreatable log is reported and the run continues without one, with nothing placed in a temporary directory.

Today SessionLog::open_log_file warns IDS_LOG_CREATE_FAILED when the name check or the open fails. It then rebuilds the name under absolute_directory(file_system.temporary_directory()) and tries again, and it gives up with IDS_NO_LOGGING only if that second try also fails. RealFileSystem::temporary_directory reads TMPDIR, then falls back to "/tmp/", then "./". I could harden that path, but any shared directory has the same exposure. So I'm dropping the fallback entirely, and temporary_directory goes with it: from the HostFileSystem interface, from RealFileSystem here along with with_trailing_separator and the <cstdlib> include, and from FakeFileSystem in the test support.

After this, a failure shows both warnings and clears the log name, and the run goes on with messages still counted. I also want to tell two cases apart. A name the rules refuse is not a failure. A file the system refuses to create, or that fails to close, is one, and close() should report false for it. The tests need to pin both warnings, the empty log name, the counts, close()'s result for each kind of name, and that no file appears anywhere. They should also check that a later log in the same session is written normally.